Starting up goes wrong in several ways today. If the crypto service cannot initialise, the program dies on an uncaught exception and tells the user nothing useful. If a display is configured but cannot be reached, the toolkit aborts with its own message instead of the program's documented exit status and explanation. The HTTP session opens by itself before `main()` runs, at a point nobody controls, and if it fails nobody hears about it.

Each of these start-up failures should end with a clear message on stderr, and the two fatal ones should exit with status 2. The HTTP module should start at a known point. If it fails, the user gets a warning and the program keeps running, because codes do not need the network.

Right now `main` hardens the process, ignores SIGPIPE, and calls `ketl::InitCryptoService()` with nothing around it. If that throws, the exception escapes `main` and the process terminates with no explanation of its own. Next comes `NoDisplayMessage(Env)`, which only looks at the environment and returns 2 when no display is configured. A display that is configured but unreachable gets past that check, and `QApplication`'s constructor then raises a fatal toolkit message and aborts. That skips our message and our exit status. The HTTP session is opened by a namespace-scope initializer in the session's source file. Its first call initialises the transfer library, which belongs at the start of `main` while the process has one thread. A static initializer gives no such guarantee about ordering, and its result is silently discarded.

For the crypto service I catch `std::exception`, print what failed and why no secret can be read, and return the start-failure status. Since both fatal start failures share the value 2, I'm giving it a name. I remove the static opener and call `OpenHttpSession()` right after the crypto service, before any thread starts. If it fails, I only warn: the clock just stays uncorrected. At the end, after the workers are terminated and waited for and the window is reset, I call `CloseHttpSession()`. According to its contract, requests still in flight finish on the session anyway.

For the unreachable display I could probe the display connection myself before constructing the application. That would duplicate platform-specific toolkit logic and could still disagree with the toolkit. Instead I install a message handler just before constructing `QApplication` and keep the previous handler so I can chain to it. An atomic flag is set only around the constructor. While it is set, a `QtFatalMsg` prints `UnreachableDisplayMessage(Env)` and leaves through `std::_Exit`, because returning from a fatal handler would let the toolkit abort anyway, and running destructors from that state is risky. The flag is atomic because the handler can be called from any thread.

There are edge cases. Any fatal message raised during construction will be reported as an unreachable display, which is probably fine, since connecting is the main thing that constructor can fail at. Outside that window, every message passes through unchanged. If no previous handler existed, nothing is forwarded, so the toolkit's default behaviour for that case probably still needs a look.

The tests that depended on the session being opened before `main` now need to open it themselves: the window's time-service test and the clock-resync fixture and system test. The tests should pin down that a request made with no session open fails, and that reopening starts with the default timeouts. The display path is hard to unit-test, so the exit status 2 and the message for an unreachable display are probably best checked by running the program against a bogus display.